When a VTC has very few voxels but many volumes, the vectorised voxel pass allocates a tile-wide work buffer for every volume, which can need far more memory than the samples themselves. Small VTCs should run without that overhead and still give bit-identical statistics.

Today `computeVoxelStatisticsAt` picks a SIMD kernel for the requested `isa` and builds a `TileBuffer` sized from `dimensions.t`. It falls back to `computeVoxelStatisticsScalar` only when no kernel exists or the aligned allocation fails. The buffer holds `kVoxelPassTileFloatsPerVolume` floats per volume no matter how many voxels there are. With fewer voxels than a tile holds, the buffer outgrows the samples. A one-voxel VTC with 10^6 volumes would need about 256 MB of buffer for about 4 MB of samples. The scalar pass produces the same bits, so nothing is lost by using it there. I will clear `kernel` when `dimensions.voxelCount()` is below the tile width, before the buffer is built. That way the existing fallback branch handles it, and the zero-sized buffer path stays as it is.

The header comment for `computeVoxelStatisticsAt` needs to say the scalar pass is also used when the VTC is smaller than a tile. The bit-for-bit test across levels uses 7×3×3 = 63 voxels, which is probably now below a tile and would then only test scalar against scalar. I will widen it to 9×3×3 = 81 voxels so the SIMD kernels still run and every tile width still leaves a partial last tile.